The adaptive slicer that centres the correlator output is written inline in SignalChain::DemodulateCorrelative. Its two envelope states live as loose fields in SignalChain, and the saturation helper sits in the same file. That makes the slicer impossible to test or reuse on its own. I want it to be a self-contained piece of the DSP code that behaves exactly as it does today.

Today each frame runs a loop over correlatorOutput_ after the correlator filter. Each sample moves an upper and a lower envelope. The upper one moves toward the sample with weight 0.01 when the sample is above it, and otherwise decays with weight 0.0002. The lower one does the same in mirror. The sample is then replaced by itself minus the midpoint of the two envelopes, saturated to int16. The state persists in slicerUpper_ and slicerLower_, which start at 0. The loop, its state and Saturate16 are the only slicer-specific things in this method. I'll move all three into an AdaptiveSlicer in dsp/adaptive_slicer.h. SignalChain holds one as slicer_ and calls slicer_.Process(correlatorOutput_, n) in place.

A leftover Saturate16 may still be used somewhere in this file, which I need to check before deleting it. Any reset path that used to zero the two fields needs an equivalent reset on slicer_.

The new class must keep the exact arithmetic. That means the double coefficients, the truncating int32_t casts, the integer /2 midpoint, and the clamp to INT16_MIN..INT16_MAX. The envelope state must also carry across calls. A test should feed a known sequence in several chunks and compare it against a plain reference of the old loop. It should also check saturation at the extremes and the centring of a DC-offset square wave.